Pressing Left while the caret sits in the empty space right of a line's end does not step back one character width as it should. The caret leaves that space at once, and on an empty line it jumps to the line above. Left should move back one width at a time there.

Today CmdLeft treats the caret as being past the line's end only when FCaretColumn is greater than FLineInfo.LineLength. In the empty space the column is the line's length, so that test fails and SetCaretColumn(FCaretColumn - 1) pulls the caret back into the text at once. On an empty line the column is 0, so Left goes straight to the previous line. The column alone cannot tell the two positions apart. The caret's pixel x can. So I check for a column of at least LineLength together with FCaretX + FHScrollOffset lying right of ColumnToX(LineLength); I take it the scroll offset is what makes the two comparable, but I still need to confirm that. In that case MoveCaretToPoint steps back FAveCharWidth. Otherwise the old column step, and then the move to the previous line, stay as they are.

The model test has to agree. Left in virtual space subtracts one width while at least one width remains. With less than one it snaps to the nearer column, and on an empty line that column is the line start. This lets me drop the tolerated known fault. A script case should pin the order down: steps back through the empty space, and only then moves to the line above. Letting the random runs cover a range of seeds would help catch more cases.